The widgets in the setup window, the session dialog and the main window carry opaque object names such as "SSTab1", "Text1_0", "DBGrid3", "Command1_1" and "Label1". Tests and the screenshot tool find controls by these names, so they are hard to read and easy to mix up. I want every control named for its role, for example the tab widget, the header and footer boxes, the index page name box, and each grid. The setup window also gains a seventh tab, "Site Options", which the tests should expect. The tests should stop carrying copies of the same lookup helper.

Each of these test files defines its own anonymous-namespace template `child<T>(QWidget&, const QString&)`. It calls `findChild<T*>` and fails hard through `qFatal` when the name is missing. The copies in the setup window tests, the session dialog tests and the main window tests are identical. The shared test support header already exports `MessageCapture`, `RulesFile` and `tabOrder` from `loomwick::ui::testing`, so `child` belongs there as well. In this file I drop the local template and add `using loomwick::ui::testing::child;`. The remaining anonymous namespace keeps the `Closing` enum and the other helpers.

The real change is the renaming of the widgets. The tests look up "SSTab1", "Text1_0" through "Text1_3", and "DBGrid1" through "DBGrid3". The names say nothing about what the widgets hold. A reader of `showsItsTexts` has to remember that Text1_2 is the footer. In the new names the tab widget is "tabs", the four global-settings fields are "endOfLineBox", "headerBox", "footerBox" and "indexPageNameBox", and the grids are "fileTypesGrid", "groupsGrid" and "constraintsGrid". The window code has to set these object names. Since the lookup is by string, a mismatch is not a compile error, only a `qFatal` at run time. Every use has to move together: the windows, this test, the session and main window tests, and the screenshot program, which calls `findChild<QTabWidget*>` with "SSTab1" today. I could keep the old names as aliases, but a widget has only one object name, and a half-migrated state would be worse than a clean switch.

The setup window now has seven tabs. "Site Options" sits between "Global Settings" and "About ...", so the window still opens on the last tab, whose index rises from 5 to 6. The global settings tab stays at index 4 and the constraints tab at 3, so the later `setCurrentIndex(4)`, `setCurrentIndex(3)` and `setCurrentIndex(2)` calls keep their meaning. The tab-order check still expects the four settings fields in order, now under their new names. In the data-driven grid test, only the grid name column changes. The INSERT statements and the expected field lists stay the same.

The screenshot program iterates over tab indexes with its own names. I should check that it has an entry for the new tab if we want a picture of it. It also moves `chooseKind` from a bare integer to `ConstraintKind::ReplaceFormatting`, which fits the same aim of naming things for what they are. I also need to look at the shared support file. It gains `writeFile` for the main window test. Its `MessageCapture` handler now receives a message structure instead of plain text, so any test code reading captured messages has to match.

The edge case that matters is a name that is still missing. The shared `child` has to keep the fatal failure so that a typo shows up at once. Otherwise it would return null and crash later with a less clear error. The `constraintAddedMeanwhileShowsAtNextOpening` test uses `child` on a dereferenced `unique_ptr`, so the shared helper has to take a `QWidget&` as the local one did.

The tests should pin down the tab count of 7 and the exact captions in order, with "Site Options" sixth and the initial tab at index 6. They should check that each settings field still shows its stored value under its new name, that trimming on close still works through the new names, and that grid editing, row insertion and deletion behave as before.